The midnight benchmark's "zero loss" verdict fails whenever any malformed line turns up on disk. That lumps two different faults together: lost or reordered load messages, and stray or corrupted lines, such as an archive line that differs from its source. A lossless run with a spoilt line reads as message loss. The two faults should be reported as separate targets for each run, so a failure names its real cause.

Right now `lossless()` in `RunFigures` requires `ran`, a nonzero `load.sent`, zero `missing`, `duplicated`, `outOfOrder` and `malformed`, and `found == load.sent`. `malformed` measures something other than loss: lines on disk that belong to no message of the load or the previous day's archives. That covers an archive line that differs from its source and a line the server mangled. A partially written load line already counts as missing, so dropping `malformed` from `lossless()` doesn't hide any loss. I'll give it its own predicate, which needs only `ran && malformed == 0`. It doesn't depend on `load.sent`, because stray lines are a fault even with no load. I'll add a comment to each predicate saying what it counts, so the next reader doesn't fold them back together.

In `main`, each run gets a new `target` call after "zero loss" with a matching label. I'm also shortening the n/a suffix on the summary line. That changes the output text, so anything that parses it probably needs a look. A test should check that a run with only malformed lines passes zero loss and fails the new target. A run with a missing message should fail zero loss and still pass the new one.